Once a face or pose run has been cancelled, a later run can fail to proceed, because the cancellation is still in effect for the engines. Starting a new face or pose run, on the current image or on all images, should work normally after an earlier one was stopped. Separately, the pose dialog's type line always reports a fixed keypoint count. It should report what the loaded model actually finds, including when that model is a palm detector.

A cancel now interrupts the detection, face and pose engines together through interruptAiEngines, so a cancelled run ends without waiting for the image it is on. An interrupted engine probably stays interrupted until it is told to resume. That means every entry point that starts a run must call resumeAiEngines before startAiRun. In this file that is onFaceRunCurrent, onFaceRunAll, onPoseRunCurrent and onPoseRunAll. I could resume inside startAiRun instead. I keep the call at each site because the declaration says a run started later resumes the engines first, and it stays visible where each run begins. I still need to check that the detection run paths in the other file do the same. Resuming all three engines is harmless even when only one is used.

For the pose dialog, showPoseModel currently sets only the path and whether the model is ready. The dialog then prints "Hand Pose (21 kp)" or "YOLOv8-Pose · 17 kp" whatever the model is. I will pass poseInferencer.keypointCount(), and whether poseInferencer.kind() == PalmDetectorModel, through setModelKeypoints before setModelReady, because setModelReady reads those values when it builds the text. A count of 0 falls back to the mode's usual number. Tests should check three things: a run after a cancel completes, a body model with an unusual keypoint count shows that count, and a palm detector shows the palm label.